Generated Python bindings get two things wrong today. Binary operators raise TypeError when handed an operand they cannot convert, but Python expects NotImplemented so that it can try the reflected operation on the other operand (for example, `2 * vec` falling back to `vec.__rmul__`). Second, functions that take ownership of an argument, such as delete functions and in-place operators, need to transfer ownership away from the Python proxy. If the call fails partway through, ownership must stay where it was. Once the object is destroyed, later calls through the stale proxy must be refused.

Right now every method entry goes through `def`, which builds a METH_VARARGS or other table entry around `entryVarargs<D>`. Any failure during unpacking, conversion or picking an overload comes back as a TypeError to the interpreter. For ordinary methods that is correct. For binary-operator slots it is not, because the interpreter only tries the reflected method when the first one returns NotImplemented. My plan is a separate entry, `entryOperator`, that calls `D.callVarargs` directly for a single form (or `entryVarargs` when there are several overloads). When the call returns null and the pending error matches TypeError, it clears the error and returns NotImplemented. Other exceptions, such as a C++ error translated into something other than TypeError, still propagate. A matching `defOperator` builds the table entry, always with METH_VARARGS. I keep this apart from `def` so that regular methods keep their current error reporting.

For ownership, a plain `Obj` argument only extracts the pointer. The argument type has to remember which proxy the pointer came from, so `Disowned` stores `a.obj` in `load`. The wrapper clears the own flag by calling `release()`, and only after all arguments have converted, so an overload that is rejected for a later argument leaves the proxy still owning the object. `forget()` nulls the proxy's pointer with `kClear` after a delete, so further use through it is refused. Both functions do nothing when the pointer is null, which matters for the Nullable case. The generator has to emit `defOperator` for operator slots and use `Disowned` for delete and in-place functions, and I still need to check those call sites.

Tests should cover these points. `int * obj` reaches `__rmul__`. A non-TypeError exception raised inside an operator is not swallowed. A failed delete call leaves the proxy owning the object. A successful delete makes the next call on that proxy fail.